The viewer always opens sphere_k.obj from the working directory. There is no way to point it at a different model, and it ignores whatever is on its command line. It should take an optional model path, as in springview [MODEL]. It should also answer --help and --version, and it should reject arguments it does not understand with a usage message and a distinct exit status, so that scripts can tell a bad invocation from a failed load. This lets the viewer be used on any model without copying files around.

Today main takes no arguments. It sets the glibc trim threshold, builds a MainFrame from the module handle, and opens it. The scene underneath reads a fixed name, GLUW::kModelFileName. The malloc.h include also sits oddly below the anonymous namespace, and I'll move it up with the other includes. The parsing rules themselves belong in a shared command-line helper. The tests expect an empty list to mean sphere_k.obj made absolute, a lone model path to be resolved against the current directory, and "--" to allow a name starting with a dash. --help and --version should win wherever they appear. An unknown option, a second model, or an empty path are usage errors.

In main I parse argc and argv first and branch on the action. Help prints helpText to stdout and returns 0. Version prints "springview" followed by SV_VERSION and returns 0. A usage error prints the error and kUsage to stderr and returns 2, which keeps it apart from the 1 used for a window or model that can't be had. Only the run action goes on to create the window. I keep the mallopt call ahead of everything, even though help doesn't need it, because it is harmless.

The path has to reach the scene before WM_CREATE builds it. So I give OpenGLFrame a modelFileName that defaults to kModelFileName, and createScene copies it into the GLUW. That keeps the default behaviour for tests that never set it. main assigns command.modelPath through app.frame before open(). The header comment gains the new synopsis and the exit status 2. A test should cover each kind of argument list, including the error texts.